Documents should be producible from the command line with no window at all: open a data file, check it, and write the full report as a word-processor document or a PDF. That road goes through the same commands as the menus, and those commands need a window system. Today the only window-less one is the fake in the tests. It keeps the data window and title page models and tracks which windows are open. The batch run needs that same behaviour, and the test fake should not remain a separate copy of it.

The test's FakeWindows implements WindowSystem itself. It creates the DataWindowModel and the TitlePageModel lazily on first use and calls Load() on each. It hands the title page a fixed date, "martedì, 8 dic 2026", and reports every window as available. It keeps a 14-entry open array for IsOpen. Show, Close and the two splash calls append to a log. The command-line batch job needs exactly this model keeping, without the logging, so that the archive and document commands can run without Qt windows.

I'll move the model keeping and open-state tracking into a reusable headless window system in the app layer. Its constructor takes the state, the dialogs and the date text. The fake then derives from it and adds only what the tests need. Its Show and Close log the call and then delegate to the base, so IsOpen keeps reflecting what was shown and closed. ShowSplash and CloseSplash stay as pure log entries. This only works if the base's Show and Close are overridable. The alternative would be a second copy of the fake's logic in the batch code. That would let the two drift apart, and the tests would no longer exercise what the batch run actually uses.

The fake loses its HasTitlePage accessor and the open array. Any test that reads those needs a look: either the headless class offers an equivalent or the test has to change. The tests should pin down several behaviours. Each model is made once and reused. IsOpen follows Show and Close. The log still records the same entries as before. The batch job needs its own tests, especially for file-reading failures reported to the message stream.